Every GUIStyle test starts with the same four lines. Each one builds a Renderer and a sprite recorder, points the renderer's sprite sink at the recorder, and builds a GUIStyle on that renderer. Only after that does the actual drawing check begin. The repetition buries what each case exercises and makes adding a case tedious. I'd like these tests, alongside the similar cleanup of the other test files, to share that setup in one place. Each case should read as just the drawing call and its expected sprites. What every test checks must stay exactly as it is.

Right now every GUIStyle test is a plain TEST. Each one declares its own Renderer and Recorder, sets renderer.spriteSink to the recorder, and constructs GUIStyle style(&renderer). Only then do they differ: the bar test sets an atlas texture and calls drawBar, the outline test calls drawOutline, and the frame test calls drawFrame. After that they check sink.draws. The setup is identical in all three, so it belongs in a gtest fixture. The input poll tests are getting the same treatment at the same time.

I'll add a fixture struct inside the anonymous namespace next to expectDraw, called GUIStyleTest and derived from ::testing::Test. It holds renderer, sink and style as members. Member order matters here: renderer has to be declared before style, because style's default member initializer, style{&renderer}, takes the renderer's address. The constructor then wires renderer.spriteSink = &sink. I'm using the constructor rather than SetUp because nothing in this setup can fail. In the input fixture, SetUp is needed so it can ASSERT on init. The tests become TEST_F(GUIStyleTest, ...) and keep their names. The suite name changes from GUIStyle to GUIStyleTest, so anything filtering on the old name probably needs a look.

The bar test keeps its local TextureRecord atlas and sets style.texture itself, since only that case needs a texture. Each TEST_F still gets a fresh fixture, so sink.draws starts empty, and the ASSERT_EQ counts of 4 and 8 and the expectDraw coordinates stay valid without any edits. No new assertions are needed. The tests should pin down the same draws as before, now through shared setup.